Sources whose tags (title, author, copyright, comment) are stored in a legacy charset such as GBK, Big5 or Shift-JIS come out garbled in the outputs. The command line can now name the charset, but the GUI cannot. The options dialog should let the user pick the tags' charset, or Auto to detect it. The choice should be remembered between runs.

Today TForm4 holds only two choices: whether to overwrite existing outputs, and how many items the output-format list shows (SpinEdit1 and DropDownItems). The main window is about to read each row's tags with a charset through TForm1::TagEncoding, which asks Form4 and falls back to "Auto". The settings code will call options.SetTagEncoding(...) when it loads and options.TagEncoding() when it saves. So the dialog needs a label, a combo box, a getter returning std::string and a setter taking a QString name. I'll fill the combo from the same charset list the CLI's --tag-encoding uses (component::TagCharsets), built in a private CreateTagEncodingChoice. That keeps the names the GUI stores the same as the names the CLI accepts, and avoids a second hard-coded list.

The edge cases are in the setter. A missing settings value reads as empty, and a hand-edited name may be unknown. Both must select "Auto" and not leave the combo blank. The header comment also needs to mention the new choice. A test should check that a save-and-load round trip keeps the chosen name. It should also check that empty or unknown names give "Auto", and that the stored strings are ones FindTagCharset accepts.